CodePair counts UTF-8 characters rather than bytes, including special handling for stray continuation bytes. A colour code can only ever be ASCII because its field accepts nothing else. Pair k should simply be the two bytes starting at position 2k, fewer where the code ends. The tests and fuzzer should state that plainly.

Today CodePair walks UTF-8 text by characters. Any continuation bytes that come before a character go with it. For that reason the fuzz harness cannot compare against fixed offsets. It counts characters as bytes whose top two bits are not 10, checks that pair 0 is a prefix holding min(characters, 2) of them, and then checks each later pair recursively against CodePair of the remaining text. The field only ever holds ASCII, so all of that machinery protects input that cannot occur. The header comment, which still says "Characters, not bytes", is misleading.

I'll make CodePair byte-based and document that a code is ASCII. Because pairs now sit at fixed offsets, the fuzzer can check directly that CodePair(t, k) equals t.substr(min(t.size(), 2k), 2) for k from 0 to 3. Clamping the start with min makes a pair past the end come out empty instead of throwing, and the last pair shortens to one byte on odd lengths. The unit tests still need to cover "FF8" at pair 1 giving "8", "FF80" at pair 2 giving empty, and negative and INT32_MAX indices giving empty. The UTF-8 and stray-continuation rows go away, and the header comment needs rewording to match.